When a save has to wait for another save's lock right after the user answers a question in a message box, the Thai wait message never shows. The box has closed, no window is active yet, and nothing appears. The wait should then be shown in a window the user can still see, so they know the program is waiting and not hung.

Today `waitBegins` takes `QApplication::activeWindow()` and falls back to `activeModalWidget()`. If both are null it shows nothing but the wait cursor. Right after a `QMessageBox` closes, the window under it is probably not active yet, since on X that happens only once the event loop runs again. A save that waits is painted without running the loop, so the status bar or `lblSaveWait` never appears. Even a non-null window could be hidden or minimized. So I want a check that a window is visible and not minimized, and a last fallback.

I can't query "last active" from Qt later. So the notice records activations on `focusWindowChanged`, maps each `QWindow` to its top-level widget, and keeps them in order with `QPointer`s so deleted windows drop out. It then picks the latest one still shown. The recording is kept only on the window thread, and the connection ends with the notice. The test must build the notice before the window becomes active. It should check that after answering a real message box, the text shows in a dialog, a main window's status bar, and a main window without one, and that after the wait the status bar has its earlier message again.